Kernel sources, benchmarks and tests that use the sycl::ext::plexa extension still include the old `sycl/ext/plexa/esimd.hpp` header and alias the namespace as `esimd`. The extension's umbrella header is `sycl/ext/plexa.hpp`, and it should be the one callers include. The `esimd` alias also makes readers think this is the unrelated ESIMD extension. Every user, this benchmark included, should include the umbrella header and refer to the extension by its own name, with no change to kernel behaviour or benchmark results.

This benchmark defines a StagedRows kernel. Each step does a cached block_load of 64 floats per work-item, folds a product, and stores the row to SLM with slm_block_store. Then it hits a barrier, lets work-items below 8 sum a column with slm_block_load, and hits a second barrier. It registers a device_image that names the kernel with its SLM size through image_registration. All of this goes through the `esimd` alias for sycl::ext::plexa, and the file includes `sycl/ext/plexa/esimd.hpp`.

The fix is a rename plus a header swap. I include `sycl/ext/plexa.hpp`, rename the alias to `plexa`, and update every qualified use: cache_hints, cache_hint::cached, block_load, slm_block_store, slm_block_load, barrier, device_image, kernel_name and image_registration. The `using` for simd changes with them. I could keep the old alias name and only swap the header, which would be a smaller change. But then the misleading name would survive in the code, and the other benchmarks, the fp16 linear kernel and the device-image tests all make the same rename. Staying consistent across files matters more to me than keeping the change small. I also keep a namespace alias instead of writing out sycl::ext::plexa each time. It keeps lines short, and the alias is local to the anonymous namespace.

The point to watch is that the umbrella header provides every name used here, including cache_hints, the SLM helpers and image_registration. It probably does, since the other files use the same set of names, but the build will confirm it. Beyond this benchmark, the linear kernel now includes `common/kernel_launch.h` in place of `linear/kernel_launch.h`, so that header move needs its own check in the build files. I should also search the project for any leftover `esimd.hpp` includes or `esimd::` uses.

Behaviour must not change. The kernel arithmetic, the barrier count and kSlmBytes stay exactly as they are, so the time_per_barrier and byte counters should read the same. The test that matters is a clean build plus the existing device-image tests still passing, in particular registration lifetime and SLM sizing.